The schedule command talks to its dialog through process-wide globals: which auction is being scheduled, whether the user cancelled, whether the snipe was unscheduled. The engine also finds the auction from whichever grid row is selected. That makes the outcome depend on leftover state from an earlier opening and on what the grid happens to show. The auction and the user's answer should travel explicitly.

Today the harness selects the row and then calls ScheduleSnipe with a callback. The engine runs the callback, the callback builds a frmSchedule, and afterwards the engine reads the ScheduleCancelled and SnipeUnscheduled globals. The dialog itself reads ScheduleAuctionKey. The constructor has to reset both flags so that a stale value from a previous run is not taken as the answer. Tests in this file set and check those globals directly. I'd rather pass the auction key into frmSchedule and have the dialog report one answer. It is Cancelled unless the dialog was accepted, and Scheduled or Unscheduled after that. The engine then takes the key and that answer, instead of running a callback and reading globals. That separates showing the dialog from applying its result, so tests can drive the engine without a dialog at all.

In the harness I build the dialog in its own scope, so it is gone before ScheduleSnipe(a.key, answer) runs. If it fails to load, the answer stays Cancelled and done stays false. The save and unschedule helpers then check d.answer() and no longer read the flags. The engine, the Dialogs wrapper and the other suites need the same switch. The engine now probably has to reselect the auction's row itself. A test should pin down that the row is current afterwards even when another row was selected, and that a refused save reports Cancelled.